The application's main window only answers to the function keys in its shortcut table, such as F1 to F3 for zoom. The usual desktop keys do nothing: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+P, and Shift+F1 for help. New users try these first, so they should create, open, save, save as, print and show help.

In veldraFrame::ConstruitRaccourcis a table named touches pairs a QKeySequence with a cmd identifier. The loop then creates a QShortcut on the frame for each entry. The table holds only the described accelerators, like F1 to F3 for ZOOM1 to ZOOM3, so common desktop chords trigger nothing. The simplest fix is to add entries to the same table, mapping NOUVEAU, OUVRIR, SAUVEGARDER, SAUVEGARDER_SOUS, IMPRIMER and AIDE. They then go through the same loop and dispatch path as the existing keys, and I need no second mechanism. I leave Ctrl+W out on purpose. The document window already closes on it, and a frame shortcut would probably clash with it or make it ambiguous.

One thing still needs a look: whether Shift+F1 or any of the Ctrl chords is already bound somewhere, since Qt treats overlapping shortcuts as ambiguous. A test should drive real key clicks on the active frame. Ctrl+N twice should give two subwindows. Ctrl+W, followed by flushing deferred deletes, should leave one. Ctrl+Shift+S with a preset save-as path should write the file.